In the partitioned container storage, removeTx0, popTx0, getTx0 and existTx0 each repeat the same key check, partition lookup under the mutex and exception handling. Any fix to that shared logic has to be made four times and can drift. The shared path should live in one place, and each operation's return codes must stay as they are.

Today each of the four record operations other than put rejects a null key or one shorter than 2 bytes. It then takes `mutex`, finds the owning DBEntry with _findDBEntry, forwards the call to that partition's db, and on any exception prints it and returns RC_EXCEPTION. They differ only in a few things. The short-key code is RC_REMOVE_SHORT_KEY for remove and RC_INVALID_PARAM for the others. The no-partition code is RC_REMOVE_NOTHING versus RC_NOT_EXIST. The printed place string differs, and so does the forwarded call. putTx0 works differently because of the keyMax handling, so it stays separate.

I'll write one private const template, _forward. It takes the place string, the two return codes and a lambda that receives the partition's SKV_KCStg. A template with a lambda keeps the call inline and avoids a std::function allocation. It is const so that getTx0 and existTx0 can use it. The lambda's call into the partition should still build from a const method. Tests should pin down each wrapper's short-key code, its missing-partition code, the value forwarded from the partition, and the RC_EXCEPTION path.